The logic that maps a SQLite result column's declared type, such as "VARCHAR(10)", to a field type and size is private to the cursor code. Other code that prepares statements needs the same mapping. It should be able to get column definitions that match what cursors report, without writing its own copy.

Today DefOf sits inside the anonymous namespace of the statements section. It builds a TDAFieldDef from sqlite3_column_name and sqlite3_column_decltype, and it leaves DataType as ftUnknown for expressions. Cursor calls it for each column and then types the unknown ones by the first row's value. Because it has internal linkage, nothing outside this file can reuse it. A second parser would probably drift from this one over time.

I will close the anonymous namespace around this function and reopen it just before Cursor. I will rename the function to SqliteColumnDef so it reads sensibly as a public name, and declare it in the header next to the connection class. That header comment needs to say that expressions come back as ftUnknown, because the first-value fallback stays in Cursor and callers must handle that case themselves. Moving the fallback into the shared function isn't an option, since it depends on a stepped row. A test should check that a VARCHAR(10) column gets the expected type and size, and that an expression column reports ftUnknown.